The per-part benchmarks that break down where the time of a document load and save goes only run on the 50 MB document. The smaller 5 MB case, which the whole-document benchmarks already cover, has no breakdown to compare against. The save breakdown also stops at turning the XML into text. It does not measure what a real save costs beyond a plain write: the temporary file, the checks, the syncs and the final rename. We want every part measured at both sizes, including that safe-replace step, so the save cost can be fully accounted for and compared.

Today the part benchmarks are BM_DocumentPartRead, BM_DocumentPartWalk, BM_DocumentPartFromXml, BM_DocumentPartCreateXml and BM_DocumentPartWriteText. Each is registered with only Arg (50). The comment above them says they cover the 50 MB document. The whole-document benchmarks just before them, such as BM_DocumentAutosave, BM_DocumentRawWrite and BM_DocumentRawWriteSynced, run at both 5 and 50. So there is no part-by-part figure to set beside the 5 MB totals. There is also a gap between the raw write benchmarks and what the save actually does. SafeFile::replaceWithData adds a temporary file, checks, syncs and a rename, and none of that is isolated.

I'll register every part benchmark with Arg (5) and Arg (50). That matches the whole-document ones, and I'll drop the "on the 50 MB document" wording from the comment so it stays true. For the missing piece I'll add one more part benchmark. It takes the cached document from getDocument, uses its already serialised text as raw UTF-8 bytes, and calls SafeFile::replaceWithData on a sibling file named "safe.xml" on every iteration. Reusing the prepared text keeps serialisation out of the timing, so the number is purely the cost of the safe write. Subtracting the synced raw write from it then shows what the extra steps add. I'm not reimplementing temp-file-plus-rename inside the benchmark, because that would measure my copy and not the code the save path really uses.

Some edge cases need a look. The target is a sibling of document.file, so it sits in the same directory as the other benchmark files. Repeated iterations replace it each time, which is what the save does anyway. The text's lifetime belongs to the cached document, so the raw pointer stays valid across iterations. I also want to check whether the return value of replaceWithData should be checked, since a silent failure would make the benchmark look artificially fast. And since sibling files are created elsewhere in these benchmarks, I should look at whether "safe.xml" needs the same cleanup.

Alongside this, the parser is getting a faster whitespace skip that answers the common ASCII cases before asking the C library. That is the kind of change these per-part numbers at both sizes should make visible. There is nothing to assert beyond the benchmarks running. What matters is that each part now has comparable 5 and 50 figures.